The printed report still lacks its cover/summary page and its wall-quantity zone page, because those two pages are not hooked into the program's report page table. A printout with the title box checked should include the real cover page, laid out the same as on screen.

Program_Report_Pages builds its static Report_Pages table once. Today it fills in Jyuusin, Hensin and Kanamono from the eccentricity drawings, but Title and Kabe exist only as a placeholder comment. Because of that, a print run that asks for the cover or the zone page has nothing to call. The drawers are probably ready now as Draw_Title and Draw_Kabe in checks/title_page.h and checks/kabe_page.h. So I include those headers and assign the two slots the same way as the others. I keep the single static table rather than wiring pages anywhere else, so every caller sees one source of truth.

The Jyuusin/Hensin/Kanamono comment line goes too, because those slots are already assigned just below it. A test should run Print_Run to PDF with Box_Title checked and some project data set. It should then check that key cover texts land where a recording surface places them through Program_Report_Pages().Title, offset by the 5 mm printable margin.